The grid's panes give an application no way to react to a plain click or a double click, and nothing dragged from elsewhere can be dropped on them: the viewports refuse drops, and the grid has no hook to say where a drop is taken or to receive it. Also, while a title line is being resized by dragging, the row band, column band and corner keep their old size until the mouse is released. I want click, double-click, drag-over and drop notifications on the grid, with positions in grid coordinates, and title bands that follow a resize at once.

Right now mousePressEvent does the whole press: it closes the comment editor, handles the design-mode Ctrl case, then either hit-tests and dispatches code 1 to the grid for a left press in mouse mode 0, or calls RightPress. mouseDoubleClickEvent repeats only the tail of that, the hit test and the Dispatch with the double flag set, and skips the comment-editor and design-mode parts. So a double press behaves a little differently from a first press, and there is nowhere obvious to hang new click handling. I'll move the press body into a private MouseDown(event, double_click), which mousePressEvent and mouseDoubleClickEvent both call. The only difference is the flag passed to Dispatch. This is also why I'm not copying the press logic a second time.

A click has to be worked out here, because Qt does not report one. I'll add a clicked_ member. mousePressEvent sets it when the left button is pressed. On release, it is a click only if it is the left button, clicked_ is still set and the release position lies inside viewport()->rect(). Any left release clears the flag. A double click clears clicked_ before calling MouseDown, so the release after a double click is not also a single click. OnClick fires before the release goes to Dispatch code 3. OnDblClick fires before the second press reaches Dispatch, which is what callers would expect from OnMouseDown ordering. Both are plain TZQNotify members on TZQGrid with the pane as sender, and they are checked for being set before the call.

For dropping, the viewport needs setAcceptDrops(true) in the constructor, plus the four drag overrides. One DragOver helper maps the event position from the viewport into grid coordinates and asks OnDragOver with the mime data and a state: enter or move. If the answer is yes it accepts the proposed action; otherwise it ignores the event. There is a catch on enter. If dragEnterEvent is ignored, Qt stops sending move events to the widget, but a caller may take drops on some cells only. So when the enter is refused and OnDragOver is set, I still accept it with IgnoreAction. Leave calls OnDragOver with null data at (0, 0), which is what the header comment promises. Drop passes the mapped position to OnDragDrop and accepts the proposed action; with no handler it ignores the drop.

The band sizing belongs in LineResized, after the scroll bars and offset are updated. When the pane has a non-empty ClientSize, the row band (sRows) takes extent_.cx as its width and the column band (sCols) takes extent_.cy as its height. The corner (sTitle) takes both. Each value is clamped between 0 and QWIDGETSIZE_MAX, and resize is called only when the size really changes. The full layout still happens on release; this only keeps the bands in step while the line is being dragged.

Other files change with this: the header gets QDropEvent, the drag state enum, the two callback types, the grid members and the private helper declarations. Any place that builds grids from a designer or from bindings may need to expose the new events, and that still needs a look.

Tests should check the following. One press and release inside a pane gives a single OnClick. A release outside the viewport gives none. A double click gives OnDblClick once, before the OnMouseDown of the second press, and no OnClick after it. A refused enter still leads to move queries, and a later move that is accepted can then be dropped. Leave arrives with null data. Drop positions come out in grid coordinates. Dragging a title line resizes the row band or column band immediately.